The fake hidraw device used by the backend tests has two problems. First, the stall test streams reports at a fixed rate and drops any report that finds the ring full. On a busy machine, where the backend's reader does not get the processor for a while, reports are lost and the test fails at random. Second, unplugging closes the host's open files at once. A real kernel keeps a removed device's node open until the host closes it, so the fake cannot check that the backend really closes its files after removal. The fake should be able to hold a stream back until there is room in the ring. It should keep unplugged files open until the host lets go of them. It should also expose where its sysfs tree lives, so tests can build odd entries in it.

Today streamAtFixedRate sleeps until each report's slot and then sends it. If a file's ring already holds ringReports unread reports, that report counts as dropped. The stall test asserts that nothing is dropped, so it depends on the backend draining the ring in time, and that is a timing race. I'll add an optional waitForRoom argument, off by default so other callers keep the fixed-rate behaviour. With it on, before each report the stream thread polls a helper, everyRingHasRoom, under the device lock. Polling once a millisecond is simpler than a condition variable tied into the read path. The wait gives up after 10 s: a host that leaves a ring full that long is not going to read, so the rest of the stream is sent as it comes and gets counted as dropped. That makes a true failure visible instead of hanging the test. The test's message should say the ring stayed full for 10 s.

For unplug, I'll stop closing each fd. Instead I'll shut down the write side so the host reads end-of-file, and keep the fd in filesOfUnpluggedDevice. The destructor closes these fds after calling unplug. openFiles must now count them too. Anything the host wrote to the gone device is read away first, so what is left is either the end of the file (the host closed its end) or nothing to read (still open). The comments on openFiles and unplug need to describe this.

I'll also add sysfsRoot(), so new tests can place entries that are not named hidrawN, or links that lead outside the tree. That goes with the stricter nodeOf and usbDeviceFolder checks. The stall test should also send a whole ring of reports and read them back in order with none dropped.